The FTP panel gives no way to publish from the remote side. Users want a publish action sitting at the end of the remote path row, beside the remote path field, so it can be reached next to where they navigate the server, without taking layout space from the file lists.

Today the FtpPanel constructor wires up the controller, then calls SetupQueue and SetupKeys. Place() gives the remote path field the whole p.remotePath rectangle, and the remote Up and Go buttons take their own slots. A publish button needs a setup step in the constructor, which I put after SetupQueue and before SetupKeys, probably so its shortcut can be bound there. It also needs a home in the layout. I could add a new field to the layout struct, but carving it from the path row is cheaper and keeps the rest of Place untouched. I size it like the Go button, taking p.remoteGo.w but never more than the path width (std::min), and the path shrinks by that amount. The button builder in FtpFileSide leaves its anonymous namespace so the panel can reuse it. batchtext::FailureReason is exposed too, so publish failures can probably be explained the same way transfers are.

On a very narrow layout the path can shrink to zero width, and the button fills what is left. A test should check that the button's x equals the path's right edge, that it shares the path's y and height, and that the widths add up to the original p.remotePath width.